The window test for reading the chip checks more than its name promises. Beyond showing the data and keeping the selected row, it pins how high bytes appear in the last ASCII row and the hidden progress bar's leftover value. Trim it to the behaviour that matters.

Today ReadShowsTheChipAndKeepsTheSelectedRow checks several things. It checks that the top row of the list matches Lst_Address. It checks row 4 of AsciModel and row 15 of AsciModel, which holds the top-byte range. It checks that ProgressBar1 is hidden and that its value() is 0, and that no override cursor is left. The row 15 check fixes how bytes above the printable ASCII range are shown. That probably depends on text encoding rather than on the read itself. The progress bar value only matters while the bar is visible, so once it is hidden it is incidental. I'm dropping those two assertions rather than loosening them, because loosening would still tie the test to details nobody relies on.

What the test keeps pinning is enough for its name. The selected top row survives the read. A plain printable row (row 4) shows the right characters. The progress bar ends hidden, and the cursor is restored. The same kind of trimming runs through the other window and options tests, where overlapping checks are cut or folded into one test.